Importing from spreadsheets can damage or mislead the data folder in several ways. A value holding a straight double quote, such as a model `Focus "ST"` or a size `17" x 7.5J`, ends the stored text early and shifts every later field of that record. "Fill empty fields only" can write into a file that also belongs to another record. An entry's list file can be written over a file that is really another vehicle's record. Names that differ only in letter case are taken as new, although on exFAT or a folder synced with Windows or macOS they are the same file. The import should refuse or adjust all of these, exactly as the main window does, and the preview should show what will actually be stored.

Today the import builds its records with its own writer, `recordBytes`, which emits text fields and truth fields straight from the parsed CSV values. It decides which file belongs to which record with its own claims code from `ImportClaims.h`. Neither follows what the window does. A straight quote inside a value goes out unchanged, so the text field ends early and every value after it lands one field off. The window instead keeps such a quote as ”. The import's collision checks also probably miss some cases. With fill-empty it can probably reach into a file that another record claims as well. It probably treats a list file as free even when that file is a vehicle record. And it treats `OIL` and `Oil` as two files.

The cause is that import and window keep two separate rule sets. I don't want to patch the import's rules one gap at a time. Instead I want the import to hand each row's values to the record store: `RecordStore::storedValues` for the value itself, and `FileClaims::Claim` for ownership. That way the preview, the files written and the window all agree by construction.

I will apply the stored form at the end of `rowOf`, after the notes and the vehicle truth defaults are settled. The preview text then already shows ” instead of a straight quote.

The truth positions now come from `RecordLayout` through a small `recordKind` mapping, not from the literals 7, 8, 14 and 15. The conflict resolution code gets the same treatment: its conflicts map onto claims through a `claimOf` helper.

Some edge cases need care. A quoted multi-line note such as `a ""b""` followed by a newline and `c` must come out as `a ”b”`, then CRLF, then `c`. A shop value like `Auto "Meier", Inh. K. Meier` must stay one field, and the notes after it must be exactly "real notes". For letter case, "ford" against an existing "Ford" and "OIL" against an existing "Oil" must both be refused with a reason that mentions letter case. "Ford,Oil" in the same file is probably skipped as already present. A MainList naming both "Van" and "VanMaint" means VanMaint.gbx is a vehicle record, so Van's maintenance list must not be written there.

Other places have to move with this. The skip reasons now come from the shared claims code and quote names with straight quotes. The existing expectations such as `the vehicle file of "FordOil"` and `the maintenance list of "Ford"` need updating. The window's page test that expected case-differing names to be separate files now has to expect two "letter case" messages and no file written. Its ordering test needs distinct names, so "Ba" replaces "B".

The new tests should pin down several things. The preview text contains the ” forms. Each written file parses through `RecordStore::parse` to the exact field values, including the field after the quoted one. Fill-empty against A/AB and Car's Oil entry and part fills nothing, skips two rows with an "is also" reason, and leaves the folder snapshot unchanged. The list-file case adds no entries, skips one row naming the vehicle file of "VanMaint", and leaves the snapshot unchanged. The case test skips three rows, gives "letter case" for the first two, and leaves the snapshot unchanged.